The tests that run the command-line program live scattered across the unit-test files of the app, calc, reports, planning and farm areas. Each has its own way of launching the program, and each skips silently when the binary is not built. The Beispielbetrieb test file also drives the CLI for the "beispielbetrieb" command, mixing the app-level unit tests with end-to-end CLI checks. The CLI tests belong together in one place with one shared way to start the program. The Beispielbetrieb unit tests should test only the app logic.

Today the Beispielbetrieb test file includes cli/cli_hilfe.h. Its last test, BefehlDerKommandozeile, runs "beispielbetrieb --waehlen" in a fresh home folder. It then checks the start of the output ("Beispielbetrieb 276000000001 (Düngejahr ab 01.01.") and the hint about the next program start. Next it runs "beispielbetrieb" a second time and expects the "bereits vorhanden" message. It also lists "betriebe" to confirm the number 276000000001 appears exactly once, and expects rc 2 for "--ersetzen". It is the only test in the file that depends on the CLI helper. The other test files that start the CLI, for betriebe, berechnen, vorlage-pdf and bilanz/pruefen, are moving into one CLI test area. Each will drop its own QProcess wrapper for starteCli and CliErgebnis.

So this test should move out of the file along with the cli_hilfe.h include. The remaining tests cover TBeispielbetrieb itself, such as WJVonFuer, and need nothing from the CLI. I could keep the test and just switch it to the shared helper. But then an app-level test target would still link and depend on the CLI harness, which defeats the grouping.

The assertions must not be lost. The same checks, including the startsWith text, the idempotent second call, the single listing entry and exit code 2 for "--ersetzen", need to live on in the CLI test area. That file's build entry and include of cli_hilfe.h still need a look. The removed test also relied on the fixture's Pfad for the home directory, so its new home needs a comparable temporary folder.